Several things in level loading are missing or wrong. A level file can point a door, a background image or its music at a file name outside the asset folder, and nothing complains. When a boulder crushes a worker ant, its body parts stay behind, unseen, and keep biting. A file that stops before its list of entries is closed, or that the reader only gets through by being lenient, loads without a word. The new areas also need enemies that stay asleep until the ninja reaches a spot, and secret places that count toward his score. Level tools need each level's entrances and ground outlines. Background mushrooms should look like background.

Today the builder throws away the line number it is given, and the loader's entry type carries only the placement. So nothing that goes wrong can point at the entry that caused it. `buildExit` and `buildBGSprite` take whatever quoted name they read, and `music` passes its name straight to the sound manager. Each worker ant part is attached to the body with the delete flag off, and its damage has no owner. A crush that deletes the body therefore leaves the parts drifting and still dealing damage to the player. `readLevel` simply returns at end of file, and the reader's lenient readings are never reported to the visitor.

I want each entry to carry its keyword and line. Then a file name that leaves the asset folder is reported once, in a message such as "the "exit" entry on line N", and the door or sprite is left out. Door targets are checked against "levels/". Music is named from the sound table, not as a file path, but I still refuse a name that would leave the folder. For the ant, I set the attachment's delete flag and give the damage the body as owner, so the parts go whenever the body goes, whatever ends it.

The tools need ground outlines that match the colliders exactly. I don't want to copy the platform numbers into them. Instead I move the four platform rows into one table of shapes, and the builders and `groundOutline` both read it. The mushroom cap becomes a shared constant for the same reason. Whether a mushroom is scenery also gets one home, `isScenery`. The builder uses it to tint rather than collide, and the outline code uses it to skip scenery. Clusters are always scenery and get the same cool tint. Entrances go into a record that `load` adds to the world, filled in as `buildEntrance` reads each one, before it decides whether it is the chosen entrance.

Wake zones and secrets are separate keywords, like hints and checkpoints. Sleeping is an option that can follow any entry, so it has to be read after the template has taken its extras. Templates read different extras, so `readAsleepOption` skips any quoted strings, bracketed groups and numbers left over, then looks for the option word. The early `return` in `entry` becomes a `built` flag so the option is read for every keyword. Before building, I note the highest live entity id. Afterwards every live entity above it that has a body goes to sleep under the given name. This relies on new ids being larger than old ones, and it treats an empty world as last id 0; both assumptions still need a look against how the world hands out ids.

Other pieces have to change with this. The reader needs a lenient-reading callback, which I wrap so it is cleared however reading ends, exceptions included. The visitor needs `readPast`. The model needs a tint, and the polygon collider needs a box constructor and access to its vertices. Level components need wake, asleep and damage-owner support. Scenes must keep an already-found secret and mark it found rather than destroy it like a taken pickup. `areaName` needs the new levels. The journey test's known-keyword list must accept the two new keywords.

Tests should pin down several things. Every template should build the numbers of its row, with sizes and masses following the entry's scale. A door or sprite whose name leaves the folder should build nothing and give one message that names the entry. Ant parts should vanish with a crushed body. The asleep option should catch only bodies built by its own entry, even after leftover extras. A secret found once should count once. An unclosed list should be reported. Ground outlines should match the colliders.